The main menu offers "Rename Space…" and a Channel rename, but choosing them does nothing useful, because the commands aren't bound to the Channels viewer. Users want these menu items to open the panel where they can rename the current Channel or Space and change its colour, scale and home setting.

KELSpaceMenuHub's constructor builds a table that maps command names to ZEVChannelViewer member functions through commande, for example menuNextSpace and menuNextSpaceDistinct. The viewer now has userChannelRename and userSpaceRename, which open the modify panel on the Channel or on the Space. Neither is in the table, so the menu has nothing to dispatch to. The fix is two more entries, "userChannelRename" and "userSpaceRename", using the same commande wrapper as the other no-argument commands. I'm not writing a lambda like the one for userChannelSelectInt, since these commands take no argument. The entry names have to match the command names the menu items send, and I still need to check those names in the main menu code.

The panel is created lazily, so the first menu use should build it, open it and switch the entity button on. The end-to-end test chooses "Rename Space…" from kMenuSpaces and expects panel() to be non-null afterwards, with the title and colour written on OK.